The test for saving a configuration never checks that the option clicks themselves produce the saved word. Before the first save it forces a fixed configuration, so every entry is saved with the same preset word, and a handler that stored its bit wrongly, or not at all, would go unnoticed. Its header comment also says the typed name stays after a refused save, which the test does not check. I want the first save to carry exactly the word built by the clicked options, with clicks that move fields away from their defaults, and an accurate comment.

Right now saveConfiguration clicks one option per field, in the order of the fields array: Voltage5, MechaStd, Step1, StepperInverted, HeadST, StrobeRohm, HW2N and HupNormal. It checks that saving is refused while a field is undefined and then while the name is empty. Then, before any save, it calls DecodeConfig with the PNX word "0010000000000000", and every appended or overwritten entry is expected as "1010000000000000". That decode replaces whatever the handlers stored, so the test only shows that DecodeConfig and saving agree. It says nothing about the option handlers.

I want to drop the decode before the loop and let the first save, the new entry "ABCDEFGHIJKLMNOP", hold the word the clicks built. Keeping the current clicks would prove little, because several of them are probably the defaults or zero bits, and a handler that did nothing could still pass. So I switch to choices that should set bits: Voltage3, HeadHS, HW4 and HupInverted, and keep the other four. The expected word for this selection is "1011101010010000". I keep it in a local variable named word, so the append and overwrite branches use it instead of a literal. I have to check this value carefully against the field layout. A wrong constant would either fail for the wrong reason or hide a bug.

After the first save's checks, I decode PNX and set word to "1010000000000000". The later saves then behave as before: the case-different "kt 610-st" and "TAV 7110 " are appended, the answer-0 overwrite leaves row 1 alone, and the answer-1 overwrite puts the PNX word there. Doing the decode at the end of every iteration repeats it, but that does no harm and keeps the loop simple. If a handler in another file turns out to be wrong, it will need fixing as well.

The header comment needs two edits. The claim that the typed name stays is unchecked, because the test only expects name->text() to become the stored, cut name after a successful save, so I remove that claim. I also add a line saying the saved word is the one the clicked options' handlers stored. While I am here, I put the expectQuestion call back on one line. The test should then pin down the handler-built word on the first append, and the PNX word on the later appends and on the confirmed overwrite.